The end-to-end link tests work out where the simulated device keeps files by writing the paths themselves, such as "impuls/<name>.imp" and "event.eve". These spellings are repeated across many tests. Once the device's naming rule changes (a pulse name with dots, for example), the tests no longer check what the device actually stores. Tests should look up a stored pulse by its name, and the stored event, using the same layout the application uses.

Right now this test file checks that a deleted pulse is gone by calling run.isStored with the path "impuls/%1.imp" formatted with the name. It reads the event with run.storedFile("event.eve"). The uploads, backup, readout and shared-expectation tests all repeat the same strings. That means the tests carry their own copy of the device layout, which can drift from the real one in core/protocol/device_layout.h. A name like "A..B" could be mapped differently there. I would rather put small helpers on DeviceRun than add a per-file pulseFile() helper, like the one uploads currently has. The helpers are storedPulse(name), isPulseStored(name) and storedEvent(). They build the path through PulseDevicePath and kEventFile. storedPulseNames should use kPulseFolder and kPulseExtension and chop by the extension's length, not a hard-coded 4.

In this file, two changes follow. The delete check becomes isPulseStored(name). The search test reads and compares the event through storedEvent() before and after the refused send. The listing comparison against storedPulseNames() stays the same. The other test files switch to the same helpers. The backup test builds its map keys through PulseDevicePath, so it matches the device's real file names. For test coverage, the new-pulse upload should run with a plain name and with a name containing two dots. That pins down that the device stores what the windows send, under the path the layout gives.